The editor now has a Kit page and Main/Kit tabs. The layout clash check still looks only at the main panel's captions. Nothing catches a Kit caption (the table's column heads or a knob label) that overlaps a row's cells, a knob, a tab, or another Kit caption. The check should flag such overlaps on the Kit page the same way it does on the main panel, so layout mistakes there are found before they reach users.

findLayoutClashes already collects the main panel's captions. It reports any caption whose ink runs into one of that page's controls, and any pair of captions that overlap, each with a description of where it happens. The Kit page has its own captions from kitCaptions() and its own controls: every row's name, level, pan, tune and mute cell, the five knobs, and the two page tabs drawn above both pages. None of that is checked yet. I'll put a matching block for the Kit page after the main page's loop, rather than merging both pages into one list. The pages never show at the same time, so testing a Kit caption against a main-panel control would report clashes that cannot be seen. The tabs belong in the Kit list because they show on both pages.

I build the rectangles from kit::rowCell across all kRows rows and from kit::knob for each index, so the check follows any change in the layout constants. Kit messages get a "Kit caption" prefix so they can be told apart from main-page ones. A test should assert that the function returns no clashes, and it could also move one caption on purpose to confirm that a Kit overlap gets reported.